Changing the password and taking back a month each rewrite a row of the account file directly from their screens, not in one transaction. When a write fails partway, the file can be left half-changed. Both writes should be all-or-nothing and testable apart from the screens.

Today Code::text3_KeyPress opens the Usager table through m.OuvreTable, edits the first row's Passe, reads NumCompte, and then calls m.FermeTable. MenuQuenza::text1_KeyPress works the same way on the Mois table: it appends a row when there is none, otherwise edits the first, and sets Encour. Neither runs inside a transaction, and neither can be tested without its screen. I am moving both writes into the account core as two functions declared beside MoisOuverture, each taking the database and opening a db::Transaction. ChangeMotPasse throws db::Error when Usager is empty, trims the protected password before writing it, and returns the trimmed account name. ReprendMois writes the month through TexteNombreTrim.

The menu must call m.FermeTable before the write, since a table left open by the screen would probably hold the file. Both screens then pass m.BaseOuverte(). The tests should check four things. An empty Usager throws and the file stays unchanged. Only the first of two user rows is rewritten. A missing Mois row is created. A second take-back still leaves exactly one row.